If the user closes the download window while a transfer is running, the stop question appears. If the transfer then finishes by itself before anyone answers, that question stays on screen after its window is gone. The transaction cannot return cleanly until someone clicks it. The question should go away with the window, and the transaction should finish with the result the rows produced. Separately, tests cannot tell a failed transfer from one the user stopped. Rows that fail together should count as one failure, and a user's stop should count as none.

Today `ZtDownloadWnd::OnClose` asks with `KvrMessageBox(kCloseQuestion, kDownloadCaption, MB_OKCANCEL | MB_ICONINFORMATION)`. That is a modal box that blocks until it is answered. The code already knows the rows can end the window meanwhile: after the box returns it checks `status_ != Status::Running` a second time. That check only helps once somebody has answered. Until then the box outlives its window, and a transfer that completed on its own is held behind a dialog that no longer refers to anything.

I want the question to be a prompt the window owns rather than a free-standing modal box. I will build a `PromptRequest` with a dialog id (`kCloseQuestionId`), the same caption and text, and OK and Cancel buttons, and route it through the prompt provider. The window can then dismiss it when the transfer ends. Going through the provider also keeps the scripted provider working, so the existing close test still answers it and sees `kCloseQuestion` in the history. Keeping `KvrMessageBox` and closing it by hand would mean searching top-level windows from production code, which is fragile. The provider route reuses what the other prompts already rely on.

For the failure side, `OnOperationFail` already guards so that the stop runs only once: it returns if `stopRequested_` is set or the status is not running. A process-wide atomic counter incremented right after that guard counts one failure per failed transfer, however many rows fail. A stop the user asks for through `OnClose` never reaches that path, so it must leave the counter alone. I will expose the counter as `FailedTransferCount()` so tests can read it before and after a transaction.

The new test needs the real `QtPromptProvider`, because the point is a visible widget. A `QTimer` polls the top-level widgets for a visible one titled `kDownloadCaption`. Once it appears, the test sets `asked`, which lets the slow step return 1. The transfer then ends successfully while the question is still unanswered. If the question is still visible after a 5-second deadline, the timer records `leftOpen` and closes it itself, so the test fails rather than hangs. A 60-second watchdog covers any hang the timer cannot break.

The assertions are that the question was shown, that it did not stay open, that `Execute_PT` returns true, and that `record_.endCode` is `IDOK`. The last two check that the unanswered question did not turn a finished transfer into a stop. In `BothRowsFailingStopOnce` the failure count must rise by exactly one. In the existing close-and-answer test it must not move. I still need to check that dismissing the prompt from the window's side does not feed a Cancel or OK back into the stop path.